The data-aware grid cannot write its records out. Its header FIXME still lists the export as missing, next to the fixed-column sizing and the memo dialog. Users need to save a grid's records as text: delimited, or in fixed-width columns. They should choose the format, the delimiter, quoting and the target file, and keep those choices in the grid's published settings. An application should also be able to drop individual columns from an export. Right now anyone who needs the data in a file has to walk the data set by hand.

Today the grid owns its column layout store through an owned IniAttributes property. It builds that in the constructor and copies it in through a setter that calls Assign. The only other place that walks the data set is SelectRecordRange. After it steps through the records, it moves the current record back to the data row it was shown on. It does this by clamping RowBefore against RecordCount and checking it against BufferCount, then doing a MoveBy there and back inside DisableControls. That logic sits inline, and the header still names the export as unfinished.

The export needs its own settings: type, options, delimiter, file name, title, HTML border, output width. I keep them in a separate persistent options class, TkvExportOptions in kvexport.h, and not as loose grid properties. It then matches IniAttributes. It becomes an OWNED_PROPERTY created in the constructor, with a SetExportOptions that assigns, and GetOwner returns the grid. For leaving columns out, a per-column event fits better than a column mask, because the application can decide with the TField in hand. So OnExportField gets (Grid, Field, bool& Accept) and is asked once per column before each export. A refused column is left out.

Writing the records also walks the data set and moves the cursor. Afterwards the current record should show again where it was, just as after a range selection. So I pull that logic out into a public RestoreShownRow(int RowBefore). SelectRecordRange calls it, and the export code in the other file can probably call it too. I have to keep its guards exact: return early when there is no data set, when RowBefore is negative, or when the row already matches. Also do nothing when the wanted row equals ActiveRecord or reaches BufferCount. Only the text writer exists for now. HTML and SYLK wait behind a FIXME, so the header comment should name the export as present and drop it from the open items.

Tests should pin down these points. A refused field is missing from the output. Fixed-width output pads values and puts line ends on one line. A delimited value that holds the delimiter, a quote or a line end gets quoted even without esoDblQuoteFields, with inner quotes doubled. The file name falls back to the program's base name plus ".txt". The shown row survives both an export and a range selection.